While an index update runs, the window lets itself repaint between steps. Other work that waits on the window thread must then see the rows either fully before or fully after the update, never a half-merged state. That guarantee is tested today only for queued ticks from a worker thread. An ordinary Qt timer that comes due mid-update also needs to run after the update, on the merged index.

The existing test loads a merged file with Load2Click while a WaitingCall tick is queued. It checks that the tick sees three rows and the list "Sun", "Moon", which means it ran after the merge. That covers work posted through the worker path. Repainting between steps probably pumps the event loop, though, and a zero-interval QTimer is handled by that same loop. If the update lets events through so the window can repaint, a timer could fire in the middle and see a partial row set. Whatever the code does to hold back or defer ticks during the update may not apply to timer events, so that needs a look and likely a matching change.

I'll extend the existing test rather than add a separate one, since the setup is the same. I rename it to cover timers too, and I start a single-shot QTimer with interval 0 just before Load2Click. Its timeout records form->Rows().RowCount(). The wait condition must require both tick.Finished() and a nonzero rowsAtTimeout, so the test doesn't finish before the timer fires. The test then asserts rowsAtTimeout equals 3, the merged count. A value of zero would mean the timer never fired. Any value other than three means it ran mid-update or on the wrong data.